vitals-sim can only draw one still page from one situation. It cannot show how the displays change over a flight. I want a `play` command. It takes a situation (`--state`) and a flight file of timed events (`--flight`), then refreshes the page at Orbiter's InstrumentUpdateInterval from `--from` to `--to`. It writes the pages as an animated GIF (`--gif`) played at `--speed`, plus a call trace (`--trace`). Bad input must be refused with exit status 2, a message that names the place, and no files written. That covers bad flight lines, impossible time ranges, zero speed, a bad interval, and one file named for two outputs.

The option handling is moving onto CLI11, since `AddSessionOptions` now registers `--state`, `--config-dir` and `--module` on a `CLI::App`. Today's refusal table expects hand-written messages: "unknown option '--colour'", "option --state needs a value" and "option --module given twice". Those texts no longer hold. The cases must expect CLI11's wording instead: "The following arguments were not expected", "1 required TEXT missing" and "At Most 1 required but received 2". I drop the case "render --state --png x.png", which no longer has its own message. I add one for a range check on `--refreshes`. I also add a case where `o.png` and `./o.png` name the same output, which the shared target check should catch as "named for two outputs".

Most of the new refusals belong to `play`. A missing flight file comes back through `ReadText` as "cannot read". A bad time is reported by line, as "bad.atc:3", with the blank line counted. A situation error keeps its JSON pointer path. `RefreshInterval` returns none when InstrumentUpdateInterval is given but is not a positive finite number, so an interval of 0 is refused with that wording. `Plan` covers `--from` after `--to` and a span of more than 1000000 refreshes. CLI11's range check covers `--speed 0`. Each case writes `ok.atc` and `bad.atc` into the folder before taking the "before" listing. That way, "writes nothing" still means nothing beyond the inputs.

For the positive test I want a flight that pins down the schedule exactly. The interval is 0.4 and the last event is at 1.0. The default end is then the last event plus one interval, 1.4, so refreshes fall at 0, 0.4, 0.8 and about 1.2, and `Plan` stops before 1.6. The trace records the fourth time as 1.2000000000000002, because each time is computed as from + k × interval in floating point. The test should assert that exact text and not a rounded value. The events at 0.8 (TAKEOFF and the engine change) must not be seen by the refresh at 0.8: thruster 1 still reads 0.5 and flight status still reads 1 there. They are seen only at 1.2. So events are applied when strictly before a refresh, and the test pins that down. `ENG MAIN:0.5` sets the group in `thruster_groups`. `ENG 1:1 2:1 3:1` probably uses one-based numbers, since the end state the test compares against has levels 0.5, 1, 1.

The GIF delays need care. 0.4 s at speed 3 is 13⅓ centiseconds per frame. Rounding each frame alone would make the animation drift, so the remainder is carried forward and the delays come out 13, 14, 13, 13. The test asserts exactly that sequence.

Frames may be written as partial rectangles that only cover the changed pixels. The test therefore reads the GIF with giflib, paints each frame onto a running canvas through its own or the global colour map, and keeps a copy after each frame. The first composed frame must equal what `render` draws for the starting situation. The last must equal `render` of an end situation with the flown thruster levels. This ties `play` to `render` instead of to fixed pixels.

Beyond this file, the test target needs giflib linked and its header available. The play, flight, GIF and command sources have to be built into the program. The display-size header now carries `RefreshInterval` as well, and its includes need updating wherever they point to it.